The IED reading step in the SCD import does its parallel walking with a hand-built worker pool written inline in the reading function: a mutex, two condition variables, a stop flag, a joiner struct and per-thread walker state, all mixed in with the import logic. It is hard to follow and hard to test apart from the import. Separate the ordered, bounded-lookahead worker logic from the import so the reading loop only asks for each IED's result in turn. Behaviour must stay the same: file order, bounded memory, a single-thread path with no threads, and a clean stop when the file is refused.

Right now ReadSCDIEDs builds its own pool. Each worker lambda constructs an IedWalker and a CPart, claims the next index under the mutex, and waits on `room` while `next` is not below `filed + ahead`. It runs `work`, stores the result in `done[i]` and signals `produced`. The main loop either calls `work` with its own walker and part when the pool is empty, or waits for `done[i]`, moves it out, sets `filed` and wakes a worker. `stopWorkers` and a `Joiner` holding a `std::function` make sure the threads are joined on every exit, including `refuse`. All of this works, but it takes up much of the function, and the reading loop has to know whether a pool exists.

I want to move this into a small class template local to the file, parameterised on a per-thread state and a result type. It takes a count, a thread count, a lookahead, a state factory and the work function, and it exposes `Take(i)` and `Stop()`. The walker and the CPart go together into a `WalkState`, so the work function takes one state object instead of two references. Then the loop is just `walks.Take(i)`, and `refuse` calls `walks.Stop()`.

One real difference I want: the state is made by calling the factory on the constructing thread and is captured into each thread's lambda. It is not built inside the thread body. Today, if `IedWalker`'s constructor throws inside a worker, the exception leaves the thread function and the process terminates. With the factory called in the constructor, a throw there, or from starting a thread, reaches a try block that stops and joins the threads already started and then rethrows to the caller. Also, the caller's own walker and part are currently built even when a pool runs. Now the single `own_` state exists only when `threads <= 1`, and `done_` is only sized in the pooled case.

I considered a generic thread pool or `std::async`. But the point of this code is the in-order handoff with a bound on how far the workers run ahead, which keeps only a few IEDs' trees and points alive at once. A plain futures approach would either start everything or need the same bookkeeping anyway. A specific class that keeps exactly the current protocol is the smaller step.

Edge cases. `Stop()` has to be idempotent, because `refuse` calls it and the destructor calls it again. Clearing `pool_` after joining covers that. `pool_` is declared last, so that if anything goes wrong it is destroyed before the mutex and condition variables. With a count of zero, `WalkThreads` probably returns zero threads, so the single-thread path is taken and `Take` is never called. `Take` must be called with consecutive indices from zero. It waits on `done_[i]` without any stop check, so it must not be called after `Stop`. That holds because `refuse` returns right away. The `4 * threads` lookahead stays the same.

Tests should check these things. Results come back in index order with several threads, even when the work for later items finishes first. No worker starts an item at or beyond `taken + ahead`. The single-thread path runs the work inline on the caller with one state. Calling `Stop` partway through, and then destroying the object, joins cleanly without running the remaining items. A factory that throws reaches the caller without leaving threads running. For the import itself, a refused file should still leave the document's models as they were.